The readers and the coefficient search end the whole process when input is unusable. A malformed drawing, a point list whose count does not match, or a vector whose oval construction collapses all exit with status 65 inside the library. That makes them awkward to drive from a dialogue or from tests, which currently have to catch a thrown ending. We want unusable data handed back to the caller as a problem carrying its exit status and explaining sentence. Only true run-time failures, such as a file that cannot be opened, should still end the process. The shared reader-test helpers must support this split.

Today the helper endingOf takes a std::function<void()>, runs it, and records an ending only when a RunEnded is thrown. Every rejection, whether bad data or an unopenable file, reaches the tests that way. Once the readers give back an InputResult<Value> or a std::optional<InputProblem> for unusable data, a void callable discards that result. Tests like DrawingRejected or TextRejection would then see the input as accepted. So the helper has to look at what the call returns.

I'm turning endingOf into a template over the callable. If the callable returns void, it behaves as before. Otherwise I take the result and use a small overload set, problemIn, to get at the problem. One overload takes the optional and one takes InputResult. When a problem is present I mark the ending as ended and also as returned, and fill run with a RunEnded built from the problem's status and sentence, with the runtime-error line false. That keeps expectEnding working on a single Ending shape instead of splitting every rejection table. The try/catch stays, because a file that cannot be opened or a number that is no number still throws. I considered keeping std::function and adding a second helper, but callers would then need to know in advance which path a row takes. The template lets existing call sites opt in just by adding `return`.

In expectEnding I want to pin down which path each ending took. returned must equal the negation of runtimeErrorLine. Data errors come back to the caller, and anything that prints the "Runtime error" line ends the process. This catches a reader that still throws for bad data, or one that swallows an open failure into a returned problem. The missing-file row expects {2, true, …}, so it must arrive thrown.

Tests that expect success also need help. readValue unwraps an InputResult and fails with the problem's sentence if there is none, returning a default Value so the test can continue. expectRead does the same for the optional form. I need the headers for optional, type_traits and the input-problem type, and I can drop functional. Reader test files update their lambdas to return the reader's result. The search test checks the returned problem directly.